Timestamps are turned into RFC 3339 text in two separate places: Timestamp's own formatter and a private copy inside the JSON writer. They can drift apart, and Timestamp's version allocates many temporary strings. I want one formatting path that callers can use directly, with the text unchanged.

Today `to_rfc3339` builds its result by joining a chain of `padded` strings and a `fraction` string, which means many small allocations for every timestamp. The JSON writer avoids that cost by carrying its own `civil_from_days`, `put_rfc3339` and a decimal-pair table, writing straight into its buffer. Because that copy cannot handle every value, it checks against `kYearZeroSeconds` and `kMaxSeconds` and falls back to `to_rfc3339` outside that range. Having two formatters means two places that can disagree. The writer's copy also duplicates the calendar math that Timestamp already has.

I'll give Timestamp a public `write_rfc3339(char*)` that writes into a caller's buffer and returns the end pointer. It comes with a `kLongestText` of 30, sized for "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ". `to_rfc3339` becomes a thin wrapper around it on a stack array. The writer then drops its copy and sizes its buffer as 2 plus `kLongestText`. I keep the existing handling for seconds before year zero, the plain decimal count, now written with `std::to_chars` and still within 30 characters. Tests should check that the output is unchanged for whole seconds, trimmed fractions and the full nine digits. They should also cover the pre-year-zero case, and check that the writer's quoted output matches `to_rfc3339`.